During an install, the dozen threads doing downloads, checks and hashing now spend a noticeable share of processor time waiting on each other's memory allocations. They are held to too few shared allocator heaps. The contention should go away without giving back the peak-memory savings from sharing heaps.

At start-up, settle_allocator calls mallopt with M_ARENA_MAX set to 2 on glibc, unless MALLOC_ARENA_MAX is already in the environment. This caps the process at two heaps so that idle per-thread heaps, with their freed blocks and partly used pages, stop inflating peak memory. That cap was the reason for the function. With only two heaps, though, a dozen busy threads compete for the heap locks. About a tenth of an install's processor time goes to waking threads that were blocked on allocation.

I raise the cap to four rather than removing it. Going back to the glibc default of up to eight heaps per core would bring back the extra sixth of peak memory. Four heaps cost under a megabyte over two and should relieve most of the contention. The environment override and the glibc guard stay as they are. The header comment needs updating to give the number and explain why two was too few. A test can at most check that mallopt receives 4 when MALLOC_ARENA_MAX is unset and is skipped when it is set.